Today the way numbers are written and read depends on a decimal separator held as hidden process-wide state: result texts, uncertainties, powers of ten, the command-line row and reports all pick it up silently, and number parsing does too. This makes it hard to see or control which separator a given output uses, and easy for one output path to affect another. The separator should become something every caller states explicitly when formatting or parsing numbers, and when running the command line, so each output uses the separator it was given and the displayed values stay the same.

Right now the low-level helpers consult the global themselves. Fixe prints with snprintf and then rewrites any '.' or ',' into whatever DecimalSeparator() returns, and Nombre, Decimales, AvecPuissance and ArrondiIncertitude all sit on top of Fixe or FormatGeneral without a separator of their own. Probably FormatGeneral and ReadNumber read the same global internally, and the result texts of AnalyseEssai, its lines, and Cinetique::EnLigneDeCommande inherit it through them. Nothing in any signature tells a reader which separator an output will carry.

That is the root problem: the separator is ambient state. There is already a test checking that a report, a print and the exports leave the number format as it was, which suggests this global has been at risk of being disturbed by output paths. As long as formatting reads it implicitly, any code that needs a different separator for one output is tempted to change the global and restore it, and every other formatter is exposed to that. Passing the separator down removes the reason to touch the global at all.

I will thread a char separator through the formatting chain: Fixe, Nombre, Decimales, AvecPuissance, ArrondiIncertitude, FormatGeneral, ReadNumber, TexteResultats, LignesResultats, and EnLigneDeCommande, which takes it right after the arguments and before the output and error streams. I could give the new parameter a default of DecimalSeparator(), which would keep every call site compiling, but that keeps the hidden dependency alive and lets forgotten callers go unnoticed. Making it required means the compiler lists every place that formats or parses a number, and each one has to decide where its separator comes from.

The behaviour of Fixe otherwise stays as it is: it still prints with the C library and replaces either '.' or ',' with the chosen character, so the C locale cannot leak into the output, and it still turns a zero into 0.0 before printing. ArrondiIncertitude keeps its early returns for non-finite values and for a missing or non-finite uncertainty; in the latter case it must hand the separator on to AvecPuissance, and in the rounded case to both Fixe calls on either side of " ± ". The power-of-ten suffix and units contain no separator, so they are untouched. ReadNumber must accept and reject the same texts as before when given the same separator, including the 18-digit round trip through FormatGeneral.

All callers across the code base need updating, and that includes the tests. In this coherence test the interval options built for the command line, the call to EnLigneDeCommande for the row and for the report, the expected "Intervalle" text, the check that FormatGeneral(1.5, 3) yields "1", the separator and "5", and the failure case for unwritable report paths all need DecimalSeparator() passed explicitly. The other suites, for ArrondiIncertitude, the pointer readout, excluded points, values not determined and ReadNumber, change the same way.

What the tests should pin down is that, given the same separator as before, every output shows exactly the same text as it did: the window's results, the command-line row, the report and the copies agree, and a report, print or export still leaves the process's separator and format unchanged afterwards. Passing DecimalSeparator() in the tests keeps their expectations valid while proving the explicit path produces identical results.